Wire drawing today reads the live editor's global state for drag offsets, the mouse position, the dragged connection and hover/selection flags. That ties it to the single interactive canvas. A circuit therefore cannot be drawn anywhere else without picking up editing decorations from the active editor, for example an inactive view, a thumbnail or an export. Wires should instead draw from whatever view they are rendered for, and show highlights, drag offsets and the in-progress connection only when that view is actually editing.

Right now DrawWire gets its geometry from GeometryOf and WireCurve. Those call PortPosition, which consults Editor() for the Dragged flag and DragDX/DragDY. A wire still being dragged ends at Editor().MouseX/MouseY. DrawHighlight always receives wire.Flags, and PortTypeColor is called with only the port. The whole rendering path is wired to one global editor through the RedrawLink header. That is why a second view cannot be drawn cleanly.

I'll pass a CircuitView into both DrawWire overloads and include the render-side header rather than the editor one. The view goes to GeometryOf and WireCurve as a pointer. Geometry code without a view then simply gets no drag offset, and a loose wire end falls back to the source position instead of reading a global. Drawing always has a view, so here it is a reference. Highlights pass wire.Flags only when view.ShowsEditing and zero otherwise, so a non-editing view never shows hover or selection. PortTypeColor takes view.OpenPath so type resolution follows the path the view has open. I'm threading one view object rather than several parameters because node, port and dragged-wire drawing need the same fields: ShowsEditing, WireSource and OpenPath.

Callers change with this. DrawDraggedWire in the redraw code and the node/port drawing have to pass the view, and every other caller of WireCurve, GeometryOf or PortPosition probably needs a look too. Tests should pin three things. A view with ShowsEditing false draws no highlight. Selected nodes shift their wire endpoints only when the passed view reports Dragged. A dangling wire ends at the view's mouse, or at its start when there is no view.